The scratch pad has no undo. If someone cuts entries, drops them in the wrong place, clears the pad or mistypes a title in the attributes dialog, the only way back is to rebuild the pad by hand. The window needs Undo and Redo for the scratch pad, and every command that really changes the pad should be undoable as one step. A command that changes nothing should leave no undo step. Loading a page into the pad and saving the pad to its page should also be known to the window, so its undo history stays consistent with what is on disk.

At present the document changes the scratch pad in a few places. There is changeScratchPad, which runs an edit on m_scratchPad and then notifies Change::ScratchPad. There is clear(), when the pad is the current mode. There is changeScratchPadAttributes, which notifies only when applyAttributes reports that something changed. The page code also goes through changeScratchPad, both for loading a page and for marking the pad as saved after a write. The existing observers only learn that the pad changed. They never get the contents from before the change, so the window has nothing it could restore.

I plan to add a second observer channel that carries the pad before the change, the pad after it, and a kind. Widening the existing Change notification would not work. Change is a batched bitmask flushed at the end of a batch, and undo needs one event per command holding both snapshots. Every command that changes the pad will take a copy of the pad before it runs and then call one helper, reportScratchPadEdit. For an ordinary Changed edit, the helper only tells the observers when before != m_scratchPad. That is what keeps a cut with nothing marked, a drop of an entry onto itself, or an attributes dialog closed with no changes out of the undo history. A PageLoaded or PageSaved edit is always reported, because the window probably wants to reset or mark its stack at those points even when the bytes happen to match.

Undo and Redo themselves must not be reported, or the window would push a new undo step for every undo. For that case I add restoreScratchPad. It clears the mark, assigns the pad and notifies the views, all inside a Batch, and it does not report an edit. Saving gets its own scratchPadSaved(path), and loadPage passes PageLoaded to changeScratchPad. Both keep their old effects on the pad. MainWindow still needs to create the undo helper, and its command states need to update when the stack index changes, because a push can happen outside a batch.

The tests should run through copy in, cut, cut with nothing marked, drop, drop onto itself, clear, attributes edited and attributes unchanged. For each case they should check that the edit is reported exactly once with the correct before and after pads and the Changed kind, or not reported at all when nothing changed. A separate test should check that restoreScratchPad leaves the given pad in place, clears the mark, tells the views and reports no edit.